In the CSDB download-check test, the setup writes the setup.ini and creates an empty zip with hand-rolled QFile open/write/close code. It should use the shared test-support helpers for writing and touching files, so fixtures stay consistent and the test reads more clearly.

Right now each case in CSDB_DownloadCheckLooksForTodaysZip opens a QFile for setup.ini, asserts that the open succeeds, writes the ANSI-encoded [General] section with CSBackupPath, and closes it. When the case names a file, the test makes its directory and then opens a second QFile in WriteOnly mode, only to leave an empty zip behind. That is a lot of boilerplate for two simple fixture steps. I'll replace it with TestSupport::writeFile for the ini and TestSupport::touch for the zip, keeping the AnsiCodec::fromUnicode encoding and the CRLF content exactly as they are.

The open assertions go away inline, so I need to check that those helpers still fail the test when a file can't be created. Otherwise a missing fixture would only show up later as a confusing mismatch in the report. The mkpath assertion for the zip's parent directory stays, since touch probably doesn't create directories. The test's behaviour should not change. It still checks which zip counts as today's for each CSBackupPath setting.